vop decides whether an enter or leave event came from the user or from its own window changes by checking whether the event is stamped at or before the last such request it sent. That misfires: a real pointer crossing that happens just before vop moves, maps, reparents or destroys something gets written off as vop's own, so focus-follows-pointer silently ignores it. Only crossings that fall inside a burst of vop's own window changes should count as self-caused. Repeated border updates that leave the width unchanged should also stop counting as window changes, since they move nothing.

Right now every window-changing request in this file goes through a small file-local window_change helper that calls note_window_change with the request's sequence number and then check(). The connection keeps only the single last such sequence, and caused_by_own_request treats any event numbered at or before it as ours. set_border sends the border pixel and then always sends a border-width ConfigureWindow through that same helper, even when the width is what vop already set. Elsewhere, frame creation and destruction call xcb_reparent_window, xcb_unmap_window and xcb_destroy_window directly and note only some of them.

The root cause is that one number can only describe "everything up to here". A user crossing the server stamps before vop's next request still has a lower number, so it falls under the threshold and is misattributed. What I actually know is a range: from the first window-changing request after a flush to the last one before the next flush, which ends with a NoOperation. Crossings numbered inside such a range were caused by vop; those outside were not, whatever vop sends later. So the connection needs a queue of batches, each with a first and last sequence, opened by the first noted request and closed by flush. Since events arrive in order, caused_by_own_request can drop batches whose last precedes the event, which makes it non-const; the queue is capped so a loop that reads no crossings for a long time keeps the newest batches. Comparisons stay wraparound-aware through the int32 difference.

This only works if the first request of every batch is recorded, which the old scheme never needed. So window_change becomes a Connection member taking a raw sequence, and I add members for everything that can shift the pointer's window: a general configure taking a mask and a span of values in protocol order, reparent_window, destroy_window and kill_client. The frame code then uses these instead of raw xcb calls, including the reparent in create_frame and the unmap and reparent in destroy_frame, which previously went unnoted. become_wm's initial warp goes through warp_pointer too.

set_border becomes cheaper and quieter: the colour still goes out and is checked, but the width is sent only if it differs from the width remembered for that window, so an unchanged border opens no batch. configure_window records the width it sets. Any other configure whose mask includes the border width must refresh a remembered entry, and the value's index is the count of mask bits below it, popcount of mask & 0x0F; I only trust that when the span length equals popcount of the whole mask, and only update windows already remembered.

The same members are the natural place to keep the new stacking mirror current: a configure whose only field is stack mode Above marks the window raised, reparenting to the root records it as reparented there and to anything else removes it, destroying removes it, and frame creation on the root registers the frame. Whether destroyed windows ever leave the border-width map still needs a look.

Tests should pin down that a crossing numbered before a batch's first request is not ours while one inside is, that batches from separate flushes stay separate, that set_border with the same width sends no ConfigureWindow, that a configure carrying a border width updates the remembered value so a later set_border behaves correctly, and that reparent, destroy and raise calls update the stack mirror as described.